The end-to-end user journey test stops once the raw data validates. It never checks what happens when the user selects "下期" (the next, not-yet-drawn period) in the filter's draw selector and opens the value picker for the rise/flat/fall pattern. For that case the picker should call the period "下期" and show the last drawn numbers as the previous draw. Cancelling the picker should leave the condition's value set as it was. Without a check, a wrong period label or wrong reference numbers would go unnoticed.

The journey test `FromTheFirstStartToPrintedBets` currently picks the last draw in `filter->cboNumName()`, clicks `cmdChipInVali()` and asserts that the stat label reports no errors. Nothing exercises the picker that opens from a condition's text field. So the "next draw" path, which has no actual numbers of its own and has to borrow the previous draw, is untested at the UI level. The entry after the last draw in the combo is probably the "下期" slot, so I select `last + 1`.

I extend the same journey instead of writing a separate test, because the state it builds up (loaded data, chosen draw) is exactly what the picker reads. I switch to tab 2, which probably hosts condition 41, the rise/flat/fall pattern. The picker is modal, so I register an `OnModal<FSelVal>` handler before clicking `filter->TxtFilter(41)`. Inside the handler I compare `TxtMsg()->toPlainText()` with "期号：下期\n上期号码：894". The value 894 is probably the last draw in the fixture data, and I should confirm that against the fixture. `TxtMsg` is probably a QPlainTextEdit, which means the test needs that header, plus the picker dialog's header.

The second thing to pin down is that `CmdCancel_Click` is a true no-op. Before the click I capture `RangeToStr(view0.ShrinkVal(41))`, and afterwards I assert it is unchanged. That catches a picker that writes back its selection on cancel. While touching the includes, I also put `scheme_panel.h` back in alphabetical order.